When the line writer fails to deliver a wake for lack of memory, it gives up on wakes for good and polls its queue every 10 milliseconds from then on. Queued output should still wake the writer promptly after such a failure, and a wait that fails should not lose a wake.

Right now the writer task in LineWriter is woken through a one-slot concurrent_channel, queued_. If try_send throws in wake(), the code sets wake_lost_ and never sends again. From then on the idle step in run() stops waiting and pauses for lost_wake_interval before each look at the queue. A no_memory error from async_receive does the same thing, because it cannot tell whether the wake or the wait was the one lost. So a single allocation failure leaves the writer polling for the rest of its life.

I want to replace the channel with a wake signal, tw::WakeSignal. It keeps a pending notification whether or not a waiter is present. notify() then stays noexcept and cannot lose a wake. A wait that fails with no_memory only pauses for the retry interval and then waits again, and the pending wake is still there. Any other wait error ends the task. The constructor drops the channel capacity argument, and the constant is renamed to match its single remaining use. Tests should cover two cases: a notify that arrives before the wait still wakes the task, and a failed wait followed by a retry delivers output without polling. The semantics of tw::WakeSignal, in particular whether wait() throws system_error, still needs a check.